The single-frame decoding tests for DeviceFrameReader are spread across three separate tests. Two of those tests cover several unrelated inputs in sequence, each with its own ad hoc assertions. As a result the cases check different fields: the bad-checksum case only looks at checksumOk, the stray-start-byte case skips request and remote, and the worked frame never checks command(). I want these cases collected so that every one-line, one-frame input is checked against the same full set of expectations and names itself when it fails. Coverage must not drop, including the non-decimal camera case.

Today the first decoding test feeds the worked frame and then the no-data frame into one shared DeviceFrameReader. For each it asserts whichever fields seemed relevant. The no-data frame gets camera, remote, empty data, command() == -1, checksumOk and pendingBytes, but not request. A separate test corrupts data byte 5 of a commandFrame and only checks that checksumOk is false. That same test then builds a frame with a non-decimal camera by appending bytes one at a time. A third test, StrayStartByteDoesNotSwallowTheNextFrame, feeds FE FE followed by a good frame and checks camera, data and pendingBytes. The expectations drift from case to case, and a reader sharing state between feeds can hide leftovers.

All four of these inputs have the same shape: one line fed at once, exactly one frame expected out, and nothing pending afterward. That makes them a table. Each row carries a name, the line, the expected camera, request and remote, the expected data bytes, and the expected checksumOk. The loop builds a fresh reader per row, uses SCOPED_TRACE with the row name, asserts one frame, and compares every field. It checks command() as -1 for empty data and otherwise as the first data byte, and it requires pendingBytes to be zero. Every input now gets the full check. The stray start byte case gains request and remote checks, and the bad checksum case gains address and data checks.

The non-decimal camera case stays outside the table. Its expectation is camera == -1 together with checks that are really about that oddity, so forcing it into a row would mean either a sentinel meaning "don't care" or extra columns that no other row uses. I keep it as a short trailing block in the same test, with its own fresh reader. I build the odd frame as a prefix that ends with the 20 data byte, append checksumOf that prefix, then append FF FF. That produces the same bytes as before, only written more compactly.

There are edge cases in the rows. The bad-checksum row is built from commandFrame(1, 0, 1, hex("20")) with byte 5 overwritten to 0x21, so its expected data is hex("21") and the checksum stays stale. The stray-start row has to expect pendingBytes to be zero after the whole line; that is the point of that case, that FE FE announcing a 254-byte frame does not leave the reader waiting. The no-data row expects an empty QByteArray, and the command() expression has to handle that without indexing into it, which is why the empty check comes first. Because uchar promotes to int, the comparison against command() compares numbers cleanly.

Both separate tests go away. The checksum and non-decimal test becomes one row plus the trailing block, and the stray start test becomes one row. ResynchronisesOnGarbage and the data-bytes-equal-to-start-or-end test stay as they are, since they involve multiple frames or specific framing behaviour.

The tests should pin down, for each named single-frame line, every decoded field plus checksum validity and an empty buffer afterward. Separately, they should pin down that a non-decimal camera decodes to -1 while its checksum still counts as valid. This matches the table style the neighbouring test files are moving toward.